The same printf-style helper, Format, is copied into several engine source files. Each copy has to be kept identical by hand, and a fix made in one can be missed in the others. There should be one shared definition that every engine file uses, with no change to what it produces.

This file defines its own Format(const char* format, auto... args) in an anonymous-scope block. It calls snprintf once with a null buffer to measure the length, sizes a std::string to that length (or to zero if the result is not positive), and, only if the length is positive, calls snprintf again to fill the string. At least one other engine file carries a byte-identical copy. The duplication is the whole issue, and the behaviour itself is fine. So I'll move the helper into a shared engine/format.h and include it here, rather than folding it into an unrelated header such as system_reason.h.

Every caller must keep the same signature and the same handling of a negative snprintf result, or messages could change. The shared version probably has to be inline or a template in the header so it builds once per translation unit without ODR clashes. I should still check the other engine files for any remaining copies. A small test should cover an empty result, a long formatted string, and exact length with no trailing NUL left inside the string.